TransferSummary carries fields and a helper that nothing in production code relies on: firstBlock, error (a copy of the message the window already shows), and clean(). Trim the struct to what is actually used. Tests and the benchmark should keep checking transfer success without depending on those members.

Today TransferSummary has three extras. firstBlock is set in Recibe_Bloques. error is filled by failAndDisarm and endCutShort with the same text the operator already sees through showMessage. clean() combines Completed, totalMatched() and empty badSumBlocks. The only readers are tests and the benchmark, so the struct duplicates state and suggests it is part of a contract when it is not. I am removing all three, along with the assignments in Dialogue. Every caller then has to state what it actually means to check.

In this simulator test, the long transfer now requires outcome == Completed and prints only sim.log() on failure, since the error string is gone. The block count, the dump comparison and the final "Descarga finalizada." message still cover the rest of what success means here. In the multi-round loop I check that the last message is "Descarga finalizada." instead of clean(), and the dump comparison per round stays as it is. The benchmark inlines the full former condition, so its ok flag means exactly what it did before. The other test suite compares outcome directly.